When two desks save the same new item code at nearly the same moment, the second desk's insert is refused by the unique code index. That currently surfaces as an engine error. It should be reported as "code taken", with the usual message, and the counter should still move past the code. Any other insert failure should still be raised.

Today checkCode looks the code up once more after confirmation. If findItem finds it, the outcome is Taken with codeTakenMessage. Otherwise it calls steps.insertNew and marks the outcome Created. After either branch it advances the counter. That final look-up narrows the race but does not close it. Another workstation can post its row after findItem returns and before our insert posts. The unique index then refuses our row, and the core::Error escapes as if the engine had failed. The table is also probably left in Insert state.

I will wrap insertNew in a try. On core::Error I cancel the table if it is still in Insert state, then look the code up again. If the row exists now, the code was simply taken. If it does not, I rethrow, so failures like a full disk still propagate. I could instead check for a specific duplicate-key error, but whether the engine gives a distinct error type still needs a look. Re-querying is the more direct evidence. Setting the taken message in one place after both paths keeps them identical. The counter advance stays common to the Taken and Created outcomes. A test should cover the case where another desk's row lands inside insertNew. It should pin outcome Taken, the message, that the other desk's title survives, that the counter advanced, and that the table is not left in Insert. It should also check that an unrelated error still throws.